The command-line tool can only show what a measurement file holds and export it as a text table. It cannot draw a measurement's printed page into a PDF or PNG, and it cannot run a sweep on the unit. Both are wanted, so that plotting and measuring can be scripted without the GUI. Each needs to show up in the tool's usage listing and be dispatched as a verb.

The dispatcher holds a constant table, kVerbs. Each entry gives a verb's name, its argument synopsis, a one-line description and the function that runs it. PrintUsage writes its listing from that table, probably entry by entry. Today the table has only "info" and "export". The plot and measure commands live in their own units with their own headers, RunPlot in Cli_plot and RunMeasure in Cli_measure. So on this side the work is to include those two headers and add two rows to the table. A table row is the pattern the code already uses, so I add rows rather than special-case the verbs elsewhere.

Each synopsis must match the verb's own help. For plot that means the repeatable --ref and --info options and the required -o OUT.pdf|OUT.png. For measure that means --port, --band, --unit-average, -o, --export and --force. The long strings are split over adjacent literals to keep lines short. Tests should check that both verbs dispatch and appear in the usage text. The unit protocol also needs a look: StartSweep and StopMeasure should cope with having no port.